A saved mini-game run in the player profile is believed whatever it holds. A hand-edited or damaged profile can restart a run with flags no run uses, another difficulty, a pass count above the variant's, clashing level rules, a clock beyond a day, or a score its result lines do not add up to. The saved level-up counter is taken as written, even past the number of variants. Such a run should be refused whole: it does not restart, its record is dropped, and the reason goes to the debug output. An out-of-range counter should count from 0. The shell should also learn which screen a valid saved run returns to, instead of only whether one exists.

Today both LoadUserProgress and RestoreGame take "LevelUpCounter" straight from the save section with GetInt. That counter decides which variants open, by comparing it against level_up_param[3]. RestoreGame then reads MGID and MGFlags and carries on with whatever the other keys say. HasSavedGame only asks whether MGID is non-zero. Nothing ties the saved keys to what a run of that variant can actually reach, so a bad profile flows straight into a running game and its record.

For the counter, one count is added per variant a level rise opens, so it can never exceed m_arrGames.GetSize(). I'll read it through one helper, ReadLevelUpCounter, which both LoadUserProgress and RestoreGame call. Anything below 0 or above that size becomes 0, with a debug line. The existing restore test saves a counter of 4 against a registry that probably holds three variants, so it has to drop to 2 to stay valid.

For the run itself I want one check, CheckSavedRun, that returns the name of the first offending key, or null. MGFlags must be free play, training or brain mark. Difficulty must equal the variant's diff, and a missing value defaults to it. PassGameCount may not exceed the variant's pass_count. PlayerFlags may hold PF_SECOND_TABLES and at most one of the three level-rule bits. RunRecorded must be 0 or 1. A recorded run whose shell state key is below GS_PLAY was recorded before its play began, which cannot happen, so I refuse it. PlayerTime must lie between 0 and kMostPlaySeconds. Finally, when the shell row names a results section in the games ini, ResultsAddUp from the results-lines header must agree that the score matches its lines.

I could clamp each bad value instead, but a run with one impossible key cannot be trusted in its other keys either. So RestoreGame refuses the run whole. It prints the key, removes the save section via FindSectionIndex and RemoveSection, and returns 0, so the screen the run would have returned to simply stays on show. The check only runs when FindGame finds the variant. A variant that cannot start any more keeps its section, as the existing comment says, so a build that has the game again can still use it.

The shell lookup CreateGameWnd does inline is needed by the check too, so I'll pull it out into ShellRow and use it in both places. HasSavedGame becomes SavedRunScreen. It returns IDM_BRAIN_TRAIN for free play or training, IDM_BRAIN_MARK for brain mark, and 0 for no MGID, an unknown variant or unknown flags. The interface declaration changes with it, and its callers probably need a look. The header gets the new private helpers, and the source needs the debug header for EDebugPrintUtf8.

The test should be a table over one run saved as its play ended: the fake game, recorded, three right answers at 10. Each row changes one key and expects either a restore, or a refusal where no game runs and the section is gone. The rows should sit on the boundaries. PassGameCount 3 passes and 4 fails. PlayerTime 86399 passes, while 86400 and -1 fail. PlayerFlags 2 passes, 3 (two rules) and 16 fail. A state key of 1 on a recorded run fails. A score of 31 against lines that make 30 fails, as do param values that break the sum, including one at INT32_MAX. MGFlags 4 should still restore, while 3 and 0 fail.